The native matcher can take in orders and can modify or cancel them, but it has no tick matching yet. The only tick-related piece it binds is a small helper that builds an empty per-code tick record. Without native matching, a tick cannot fill, partially fill or cancel resting ROD, IOC and FOK orders by their price and volume rules. We want the matcher to keep the latest tick for each code and to run one matching pass per tick. Each pass should look only at that code's orders, so backtests with many symbols stay fast.

At present the file binds `_Matcher__init_current_tick_info`. It checks that the code is a string and returns a dict whose ts and tick are both None. `add_order` locks `matcher.book`, appends the order to `pending_orders` and queues the new-order report while still holding the lock. Nothing performs matching, and nothing tracks orders by code. A tick pass would therefore have to scan the whole list. The fill rules and the per-code bookkeeping need a home of their own.

I am putting tick handling and the matching pass into their own binding unit, and this file will call `bind_matching`. The tick-info helper moves there, since setting the current tick is what uses it. The pure fill rules live apart from Python objects. The matcher state gains a per-code index of pending orders, guarded by the same `book` mutex. I am not rescanning `pending_orders` on each tick. Instead, every change the matcher makes to the list has to keep the index in step. In `add_order` that means calling `index.added(book, order)` right after the append, under the lock that is already held. The cancel path needs the same: it should remove through the index rather than calling `PySequence_DelItem` directly. The host can still replace or resize the list, and `sync` rebuilds the index when it sees a different list or size.

Because the index stores order kind, limit flag and side, the globals need the ROD, IOC, FOK, LMT and BUY enum members. I am adding these to `load_globals` in the order the struct declares them, and the two must stay in line. Tests should cover several things. An order added through `add_order` and then matched by a tick of its code must fill. Ticks of other codes must leave it alone. IOC and FOK remainders must yield cancel reports. A cancel after intake must leave the index consistent with the list.